The command palette tests and the menu-row tests each build their own copy of the same editor wiring: a project session, event bus, command registry with an error recorder, and the editor commands bound to that registry. This duplication is tedious and easy to let drift apart. Both fixtures should share one common editor test setup.

Right now CommandPaletteTest and MenuRowsTest both derive from DocumentRig. Each then declares the same members itself: a ProjectSession built from project, files, dialogs, toasts, pool, loop and clock; an EventBus; a `recorded` vector; a CommandRegistry whose error callback appends the context to `recorded`; and EditorCommands. Each constructor calls `commands.bindTo(registry)`. I want all of that in one shared rig, EditorRig in support/editor_rig.h, probably built on DocumentRig so that `project`, `dialogs`, `toasts` and `loop` stay available. The rig binds the commands in its own constructor. That way a change to the session or registry options only has to be made once.

With that in place, the palette fixture's constructor only adds the palette to the shell, and the MenuRowsTest constructor goes away entirely. Member order matters here. The palette's own members, such as ToastLine taking `loop` and Shell taking `dialogs`, still depend on base-class members, and those are built first. Tests that read `recorded` or `registry` must keep finding the same names. Other fixtures that repeat this wiring probably need the same move. The existing tests should still pass unchanged, and that is the check.